The settings window's controls that take effect immediately each write the settings record directly inside their Qt handlers. That includes the charge-rate radio group on the hardware page. These writes cannot be tested without a window. I want them to go through one windowless action that tests can exercise.

Today the charge-rate handler on the hardware page casts the clicked id to std::uint8_t and stores it in ws.settings->charge_rate. Then, if device_present equals 1 and hooks_.set_power is set, it calls set_power with the id. The display page does the same thing inline for language, unit type, spirometer mode, the interpretation radios and the three spin fields. Those rules also live only in lambdas: the unit and mode offset of 100, and the language write being skipped when the index is negative. None of it can be checked without building the window.

I am routing every immediate write through apply_immediate_setting, which takes an enum of the settings involved and lives in the workstation settings_window_actions unit, next to the ambient and store actions. Here the only change is that charge_rate goes through it. The device power call stays in the window because it needs the hook, so the include is the only other edit. The test should confirm that each setting changes its own field alone, with a starting value of 7 everywhere. It should cover a charge rate of 2, and check that language is left unchanged at -1.